The progress window for long work always blocks the whole application. That is wrong when the work runs on a worker thread, because the user could keep using other windows while it runs. Callers should be able to ask for a non-blocking progress window. Existing callers should stay modal as they are today.

WorkProgress builds a ProgressDialog over the owner and always calls setWindowModality(Qt::ApplicationModal). The title, minimum duration of 0 and autoReset false are set beside it. Cancel only raises the flag. This suits work that runs on the GUI thread, since the user should not touch anything mid-write. For work handed to a worker thread, though, blocking every window is needless. A caller could set the modality on the dialog afterwards, but the dialog is private and shown at once, so the choice belongs at construction.

I'll add a Qt::WindowModality parameter after owner and default it to Qt::ApplicationModal in the header, so every current call keeps its behaviour. The constructor passes it straight to setWindowModality. The header comment should say the window is modal unless the caller asks otherwise. A test should check that the default gives ApplicationModal and that a NonModal request leaves other windows usable while cancel still works.